The alias name "slot10s" is spelled out as a string literal in two places in this config-processing code: when working out the file's factor, and during the settings pass. If one copy drifts from the other, the two passes stop agreeing on which alias holds the slot10s command. The name should be defined in one place that both passes use.

Two functions match alias names against "slot10s" with equalsIgnoreCase. In fileFactor, an alias line whose name is neither a marker nor "slot10s" supplies the factor. In settingspass, an alias named "slot10s" has its command body stored in editor.slot10s and is then skipped. Both checks have to recognise the same name, and with two hand-typed literals nothing enforces that. I'll replace both with a single named constant, slot10sAlias, defined next to slot10Factors, probably as a string_view. The comparisons stay case-insensitive, so behaviour does not change.

I still need to grep the project for any other "slot10s" literals that are used as an alias name and point them at the constant too. The field editor.slot10s keeps its name. A test should feed a config containing an alias slot10s, written in mixed case, through both passes. It should check that this line never supplies the file factor and that its body ends up in editor.slot10s.